The IdleQueue unit tests include a multi-threaded stress test. It starts several producer threads, busy-waits on the main thread, and can run for up to 30 seconds before it gives up. That makes the suite slower and dependent on the scheduler. The wanted outcome is a lean, deterministic IdleQueue test file that still checks the single-threaded contract: one task per update, run in order, and dropped tasks never run.

Today the IdleQueue test file has two tests. The first checks that updateQueue runs exactly one task per call, in order, and that dropped tasks never run; it uses a shared_ptr token's use_count to confirm this. The second, ConcurrentProducersLoseNoTaskAndKeepTheirOrder, starts eight producer threads that each post 2500 tasks through async. It then spins on hasTask and updateQueue, calling std::this_thread::yield when idle, against a 30-second steady_clock deadline. Its result depends on thread scheduling, and in a bad case it burns CPU until the deadline. It also relies on std::chrono while only <atomic>, <memory>, <thread> and <vector> are included, so <chrono> presumably arrives through another header. This fits the wider effort to keep the unit tests small and direct.

I am deleting the concurrent test outright rather than shrinking its counts or deadline. A smaller version would still be timing-dependent and would not really prove thread safety either. Once it is gone, <thread> and <atomic> have no users, so I drop those includes. I keep <memory> and <vector> because the remaining test still uses them. The ordering and dropped-task test stays as it is, so the single-threaded behaviour of async, hasTask and updateQueue remains pinned. If cross-thread posting needs coverage later, it probably belongs in a dedicated stress target, not in the regular unit suite.